The catalogue lists of items, creatures and spells can hold tens of thousands of rows. They have no way to narrow the rows down, and no way to order them by a column. A designer looking for one entry has to scroll through the whole list. Each entry list should get a text box above it that shows only the matching rows. Clicking a column heading should order the rows by that column.

Right now the catalogue list header exposes only the ListView, and EntryList is just the columns, the rows read from the catalogue file, and a double-click that opens the editor. The list view itself is gaining a row filter and heading-click ordering. Positions now mean rows as shown, and listedPosition maps a shown row back to its place in the list's own order. What's missing is a way for CatalogueList to put a filter box above its list and turn on sorting. I'll add a protected addFilterAndOrder() that EntryList calls from its constructor. I'm not building it into CatalogueList itself, because other catalogue lists may not want a filter. That's also why filter() returns null for a list without one.

The call has to be idempotent, so it returns early when filter_ is already set. The box goes at the top of the body's vertical layout. I should check that body() really uses a QVBoxLayout; if it doesn't, the cast quietly skips the insert. The opening size grows by the box's height so the screenful of rows isn't squeezed. rowPicked and pickEntry still need a look: the row a user picks after filtering must map to the right entry. A test should filter, double-click, and check that the correct entry opens.